Every test that preloads a shim library into a child program copies the same few lines: it sets LD_PRELOAD, then appends verify_asan_link_order=0 to ASAN_OPTIONS so that a sanitized build accepts the library. The copies have drifted apart. Tests should preload through one shared, consistent helper in the test support code.

In BuildsTest, when libcurl_stall_shim.so exists, the code sets options.env["LD_PRELOAD"] to the shim. It then reads the parent's ASAN_OPTIONS and appends verify_asan_link_order=0, adding a colon only when the existing value is non-empty. Several other tests carry near-identical copies of this block. One spells the join differently, and one keeps a local AllowPreload wrapper. A per-file helper would still leave the duplicates in place, so the shared test support header is the right home. I add testsupport::Preload(env, library) there, taking the env map directly so that callers which build a plain map for Background can use it too. It has to accept several libraries joined by ':', because the recover fixture can preload two.

In this file the call replaces the block inside the Exists(shim) branch, and the note for a missing shim stays. Edge cases: ASAN_OPTIONS unset or empty must not gain a leading colon, and an existing value must be kept. A test should check that the resulting env holds LD_PRELOAD set to the library and the ASAN flag appended correctly in both cases.